Nested blogs inside a file that the page includes many times get around the page's include budget. A small layout file with the deepest blogs allowed, included a couple of hundred times, stays well under the copy limit. Yet it asks for millions of blog entries, which takes most of a minute and gigabytes of memory. Such a page should fail quickly with the usual "includes more than … files or … MB of text" error (20702), placed on the offending blog's tag in the included file. Ordinary pages with deep blogs should still render.

Today the include budget grows only in `CIncludedFiles::Take`: each included copy adds its file's bytes and one to the copy count. `CBlogBinder::Process` just binds the blog's content once per entry and charges nothing. So the cost of a file is its raw size, while its blogs multiply the work by the entry count at every level of nesting. With four nested blogs over 11 pictures, a 58-byte file included 200 times comes to millions of entries, yet stays far under the budget. Limiting nesting depth alone does not help, because the blowup comes from the number of copies multiplied by the entries per copy.

I treat each entry bound as one more copy of the blog's text. Before binding, the binder charges the tag's length plus a fixed per-entry cost to the same page budget, through a new counting call on `CIncludedFiles`. A page that goes over then fails with the existing 20702 error. The call does nothing when no page is open. When the parse did not record a span, the tag length is 0, and each entry still pays the fixed cost.

To place the error, the blog needs its tag span the same way the include already has one. I move the span and the "place unless already placed" rule into a shared base that both sections use. The parser probably has to set the span on blogs as well, which I still need to check. While I am in the include's `Load`, I convert the template folder with a plain string converter rather than the host's, because it is a path, not page text.

The test should pin down several things:
- the exact 20702 message
- the error naming the included file
- the span covering the innermost blog's body, "<%=page.blog_index%> %>"
- the entries bound staying at or under kMaxBytes / kBytesPerExpansion
- a standalone page with four nested blogs and 100 bytes of text still rendering all 11^4 copies